The Startup tab in Performance shows only a caption above the list of startup items. The caption's comment assumes the desktop has no "Login Items" settings pane to open. On desktops that do have a startup or login-items settings panel, the person gets no pointer to it and no way to open it from here. The header should mention those settings and offer a button that opens them, but only where the desktop really has that panel. Elsewhere the header should keep just describing what the items are, with no button.

Right now the StartupList constructor builds one word-wrapped StyledLabel with T::startupCaption(), adds it straight to the column with margins of 18, 14, 18 and 4, and offers nothing to click. The comment there says this desktop has no settings pane, so the header is the caption alone. That holds on some desktops but not on all of them. The performance services already seem to carry both a check for whether a settings panel exists and a way to open one, so the real gap is that this header never asks.

I'll move the header into its own method that returns a horizontal layout. It asks services.hasSettingsPanel about the login-items link from SettingsPanel. Because the services are function objects, I guard against an empty one, which counts as "no panel". The caption text then depends on that answer, so startupCaption takes a bool and gets to word the two cases differently. Without the panel, only the caption goes in. With it, a secondary Button sits beside the caption and calls openSettingsPanel with the same link. The lambda captures a copy of the open function and the link, so it doesn't depend on the services reference staying alive. The margins move from the label to the layout so the spacing stays the same, and the caption gets a stretch so the button stays at its natural size.

The texts file needs the new startupCaption(bool) signature and a button label. The fake machine needs a settable list of panels so tests can switch between the two cases. A test should run both cases. It checks that the caption named "startupCaption" matches the text for that case, and that "openStartupSettings" exists only when the panel does. Clicking that button should request exactly the login-items link.